When no exclusion list has been stored yet, for example on first run, Korvela records whatever is copied in the desktop's password manager, such as GNOME's keyring viewer (Seahorse). Password managers should be excluded out of the box, so a fresh install does not keep copied passwords in history. Copies made in ordinary applications must still be recorded as before.

An existing test already shows that copies made while an excluded application is active are skipped, so the exclusion mechanism works. The gap is the default. With no stored list, the set of excluded applications is probably empty, and anything copied in Seahorse lands in history. I want a built-in default list of known desktop password managers that applies only when nothing has been stored. A user who saves their own list, even an empty one, should keep full control, which is why I do not add these entries on top of whatever is saved. The default has to recognise GNOME's keyring viewer by the application id it puts on its windows, org.gnome.seahorse.Application, not only by its WM class "Seahorse". I still need to check how the existing matching compares those fields and how the settings layer tells "unset" apart from "empty".

The end-to-end test opens two windows: a keyring target that carries both the WM class and the application id, and a notes window with no application id. It starts Korvela without seeding any list. A copy made while the keyring window is active must leave the rows empty after several polls. A later copy in the notes window must then produce exactly one row, which proves capture still runs and that the keyring copy was skipped rather than just delayed.